The player card reports, both the text cards and the HTML page, are built whole in memory before they are written. For a large tournament they run to megabytes, so the memory cost keeps growing with the report. They should be written to disk as they are made. An interrupted or failed write must still leave the earlier file intact and no leftover files.

Today WritePlayerCards and WritePlayerCardsHtml build the whole card text and the whole page as strings. They reserve room up front through TextRoom and PageRoom, which are guesses from player and round counts, and then hand each string to WriteReportFile. That function writes the file whole with CR LF and leaves any earlier file alone on failure. The reserve only avoids copying on growth. Memory still has to hold every byte. I want a stream object that owns a temporary file next to the target. Callers append to its text() and call pass(). Once the buffer reaches 64 KiB, pass() writes it out with WriteWithCrLf and clears it, so the buffer keeps its capacity. commit() writes the rest, flushes, closes, and renames the temporary file over the real one. This keeps the same all-or-nothing promise WriteReportFile gives. Rather than add an append mode to WriteReportFile, I am adding a separate stream, because an append mode would lose that atomic replace.

There are edge cases. A write that fails inside pass() must poison the stream so commit() reports false. A stream that is dropped without commit() has to close the file and remove the temporary one. A stream whose folder is missing opens nothing, so commit() returns false. With the stream in place, TextRoom and PageRoom go away. Tests should pin several things down: the old file stays in place until commit() runs, a dropped stream leaves the old file and no .tmp file, an empty commit produces an empty file, a large report written piece by piece comes out the right size with CR LF endings, and an unwritable path fails.